When standard output of vx40-bench cannot be written, for example on a full disk, the per-device summaries meant for it are lost. Only the "cannot be written" message reaches standard error. Like vx40-ups, the bench should then give its summary on standard error, so the user still sees how the run went.

Today `said_whole` flushes `std::cout`. If the flush fails, it writes the "standard output: cannot be written" line to `std::cerr` and turns a clean or signal status into 3. The summaries written to `summary`, which may be `std::cout`, are already gone by then. The existing test for the bench only checks for that error line. For vx40-ups the test expects its "0 requests" summary on standard error, so the bench is the odd one out.

I'll collect each line written while `summary` is `std::cout` into a string, `on_stdout`, and pass it to `said_whole`. On failure it writes that string after the error line. Replaying only what went to standard output avoids doubling summaries that already went elsewhere. The test should then expect "vx40-bench: 2 rounds, 2 completed" on standard error, and the comment is generalised to "the summary".